The command-line tool's meter-reading command still goes through the project's own `String` type and the `Outcome` out-parameter style. Every option value gets converted with `S(...)`, the resource goes back to UTF-8 for the meter library, and progress text makes a round trip through `Utf8ToString`. The rest of the command-line code is moving to plain `std::string` with parse functions that return their value or a refusal. This command should follow the same convention. Behaviour must stay the same: the same refusals for bad input, the same JSON document, progress and error messages.

Today `ReadMeter` turns the first positional argument into a `String` with `S`. It declares `readings`, `route` and `nplc` up front and runs four `Outcome`-returning checks through a range-for over an initializer list. The route check is replaced by an empty `Outcome()` when `--route` is absent, and the first failure goes to `report.Fail`. After that the resource is converted back with `Q(resource)` for the document and `StringToUtf8(resource)` for `meter.Open`. Meter identity text and exception text go through `Utf8ToString` before they reach `report.Progress` and `report.Error`. These conversions exist only because `String` sits between Qt and a library that speaks `std::string`.

The other command files are moving to `Check` and `Checked<T>`, returned by `CheckResource`, `ParseReadingCount`, `ParseNplc` and `ParseRoute`, and to `Report` methods that take `std::string`. So this file has to move with them, or it will stop compiling against the new signatures. I'll keep the resource as a `std::string` from `toStdString()`. Each check gets its own if with an early `report.Fail(x.Error())`, and the values are read back with `*`. Another command has a small accumulator that collects the first refusal, but with only four checks that is more machinery than this needs. Plain sequential early returns read clearly and keep the same order: resource, reading count, NPLC, then route. The initializer-list trick also doesn't work once each check carries a different value type.

For the route I'll build `Checked<uint32_t>(0)` when `--route` is not set, so the later `!route` test passes without a special case. `*route` is read only under `routed`. The NPLC value is copied into a plain `double` once, because it is used by the document, `ConfigureDcVolts` and `ReadTimeout`. `meter.Open` now takes the resource directly. `report.Progress` and `report.Error` get `"meter: " + MeterIdentityText(id)` and `e.what()` as they are. The JSON still uses `QString::fromStdString` and `QString::fromUtf8` where it did before. The catch still inserts the partial readings and the error before returning `ExitFailed`.

Tests should pin down a few things. Failures must stay ordered: an unknown resource together with a bad `--read` value reports the resource. Without `--route` the document has no `route` key, and with it the key holds the parsed integer. The resource string in the document must survive non-ASCII characters unchanged. A meter error must still produce a document with the partial readings, the error text, and exit status `ExitFailed`.